The header comments for Xflip and Init_System understate what these two calls do. Anyone reading the class declaration can't tell that Xflip may wait, capture the screen or never return on quit, or that Init_System loads configuration and can fail fatally. The comments should describe the real behaviour.

Today the comment on Xflip says it reads the key, presents the frame and advances the pulse, returning 0. The comment on Init_System mentions only timers and seeding the generator. Both bodies live elsewhere, probably in core/frame.cpp and core/system_setup.cpp, and they do far more. Xflip waits in the background, runs sound upkeep, draws effects and the pointer, handles quit requests, captures the screen on a key and caps presentation at 60 per second. Init_System sets up folders, view bounds, options, bindings and general.cfg. I am rewriting the comments, not moving the code, so each comment names the file that holds its body.

The points that matter most to a caller are that Xflip does not return when the player quits, and that a folder Init_System cannot create is fatal. I also need to check that the screen-capture path Xflip takes matches the new ScreenCapture comment. Failures there now return 0 instead of ending the game, so Xflip's "Returns 0" still holds. This is a comment-only change, so no test is needed.